A complete, well-formed journal can list a file that is not one of the files saved together, such as a path leading outside the expected set. Such a journal must never be replayed. Every later save should leave it untouched, write nothing, and tell the user to check and delete db/saving.txt so saving works again.

Today the save path treats a journal with a valid "end" hash line as finished work and replays it before the new save. The existing test shows this: a whole journal is carried out, and a torn one changes nothing. The replay trusts the file names written inside the journal, so a journal naming something like "../db/musiclist.txt" would be applied to a file outside the set being saved. I want replay to accept only names that belong to the known set of paths. Anything else makes the journal invalid. Since its hash is good, it is not torn, and discarding it silently would be wrong.

A journal like that probably needs manual attention, so saveFilesTogether should refuse to save. It should keep the journal on disk and return a message telling the user to inspect db/saving.txt and then delete it. The test writes such a journal with a correct SHA-256 end line and calls saveFilesTogether with a single InstalledSignals entry. It then checks three things: the message text, that the journal still exists, and that file a keeps "new a" and is not overwritten by the new content.